The data-folder check lists file blocks only from regular "*.DAT" files. A FIFO or directory named "X.DAT", or an index "X.IX" whose data file is gone, is silently skipped. Such a name should be listed as a block, so the check reports it instead of passing over it.

Today ListFileBlocks walks the folder and keeps an entry only when is_regular_file succeeds and the extension is ".DAT". So anything non-regular carrying a block's name never reaches the check. An orphaned "X.IX" is skipped the same way. The file layer now refuses non-regular files with ENODEV, and opening a block reports 9915 for them. The listing therefore only has to name such entries; the open path will then say what is wrong with each.

I drop the is_regular_file test and accept ".DAT" or ".IX". I keep the comparison case-sensitive, since the engine writes those extensions in capitals. The side-file match and the '~' prefix filter still apply, but a temporary index such as N~.IX does not start with '~' and is listed as "N~". A block with both files would now appear twice, so after sorting I remove adjacent duplicates. The header comment needs the new wording. Tests should cover three things: a FIFO or directory "X.DAT" is listed, a lone "Y.IX" yields "Y", and a normal pair yields one entry.